Scripted runs cannot check the game against the photosensitivity flash rule. I need a way to mark a stretch of a script and get back how much the screen flashes in it, general and red, and whether it breaks the rule, as one line of JSON that a test can parse. Measuring must cost nothing while it is off. Scripts also have no way to make the window lose focus, so the new pause-when-away behaviour cannot be driven from a script. I want script commands `flash start`, `flash stop` and `focus lost`.

Right now each frame step in the Runner advances audio, ticks the game and feeds the tick time to the FrameMeter. Nothing is drawn unless a `screenshot` command asks for it, so there are no frames for a flash measurement to look at. Focus loss exists as an InputEvent, and the input system now keeps it as a per-frame edge that PlayScene reads to pause. But `run` has no command that injects it, so a script can only reach that path through pad commands.

For flashing I hold a `std::optional<FlashMeter>` from app/flash_meter.h in the Runner. When it is empty the step loop does exactly what it does now. When it is set, each step renders after the tick and adds `ctx_.game.frame()` together with `ctx_.game.timeMs()`. I put the render after `meter_.add`, so drawing never counts toward the tick timings that `stats` reports. An always-on meter would make every scripted run pay for a render each frame, and rendering only at the end, as `screenshot` does, cannot catch transitions between frames. `flash start` emplaces the meter and adds the current frame at once, so the first tick has something to compare against. `flash stop` takes the report and prints one JSON line to `out_` with the frame count, a general block and a red block, and `breaksRule`. Each block holds transitions, atMs, largestShare and largestAtMs. Then it resets the optional, so a later start begins clean.

There are two edge cases. Starting while already measuring returns "already measuring" and does not throw away the running figures. Stopping without a start returns "not measuring". Dispatch goes by the "flash " prefix, and every name other than "flash start" falls through to the stop path. The script parser probably only accepts the two known names, but that needs a look. I flush `out_` after the JSON so a reading harness sees the line straight away. The command `focus lost` is one more branch next to the pad commands that injects `InputEvent::focusLost()`.

Tests should pin down several things. A script with start, some frames and stop gives exactly one parseable line whose `frames` counts the start frame plus one per step, and no figures come out if nothing is measured. The start-twice case and the stop-without-start case should return their error messages. A scene that flips between black and white every frame should report `breaksRule` true, and a static scene should report false. Injecting `focus lost` during play should pause the game, but not once it is over.